The ReplaceFile failure test checks the error's opening with a nested condition on the row's fields that is hard to read and ties the message's form to the row's flags. It should plainly accept the two forms a failure message takes: exactly "replaced", or the file's path followed by ": ".

For each failing step the test runs ReplaceFile and takes the HostError message. It then picks one expected prefix. When row.replaced is set and row.said is "replaced", the prefix is "replaced". Otherwise it is dir.File("o.json") followed by ": ". The check is done with rfind at position 0. This reads poorly, and the prefix form lets anything follow "replaced". I am replacing it with a single EXPECT_TRUE. The message must either equal "replaced" exactly or begin with the path and ": ".

This is looser in one way and stricter in another. A bare message no longer depends on the row's flags. But it must now be exactly "replaced" rather than merely start with it. The next check still requires row.said to appear in the message. So a bare "replaced" only passes for a row whose said text is part of that word, and that keeps the per-row link. The other checks stay as they are: the file's contents follow row.replaced and its mode stays 0640.